Asking the factory for a Hydrel-padded video reader on a Rix gateway clip currently fails: it returns nothing and logs an "unsupported" message. Users with padded Hydrel footage on Rix servers cannot read it through the factory. Requests for HydrelPadded_Data on a Rix clip should give back a working Hydrel video reader, the same way audio and plain video clips already do.

Right now the factory's Rix path treats HydrelPadded_Data as unsupported. CreateDataReader returns nullptr, and the "factory-rix" log channel records kUnsupported. The GatewayClipsByNameAndByLinkFile test pins that behaviour down with a LogCapture. The other Rix data kinds already get their own reader classes, CRixAudioDataReader, CRixVideoDataReader and CRixFTPDataReader. So the natural fix is a Rix-specific Hydrel video reader that the factory builds for the padded data type. Falling back to the plain video reader would be wrong, because the padding layout differs. The factory dispatch probably needs a new branch, and that still needs checking, along with whatever build lists the reader sources.

In the test, I'll stop expecting nullptr plus the log message. Instead I'll assert that the returned object dynamic_casts to the new CRixHydrelVideoDataReader. That proves the factory routed the request correctly and didn't just hand back some generic reader. The neighbouring checks stay as they are: the DVCPRO framing refusal, and nullptr for a nonexistent clip. So a bad clip path must still yield nullptr for plain video data.